When the player runs with the terminal view, calls from other processes (messages sent to the player) are answered only when the current wait for keyboard input ends, which can be as late as the next frame. The player should wake and answer them immediately, even while it is waiting for keys.

TTerminalLiveView::WaitForInput computes a wait up to the deadline and hands it to FTerminal.WaitForInput. That call polls the terminal's input descriptor and the session's own wake pipe, and nothing else. A message posted or sent to the player's queue doesn't interrupt the poll, so it sits there until the deadline passes and the loop gets around to dispatching. A blocked SendMessage from a peer therefore waits for up to a whole frame. I want the message queue to expose a descriptor that polls readable once a message arrives in the calling thread's queue, and to clear it in ProcessMessages before the queue is emptied, so anything that arrives during dispatch still wakes the next wait.

The terminal session then takes an optional extra descriptor, defaulting to -1, which ends its wait with nothing read. It only gets added to the poll when it is valid. TNoView's poll gets the same descriptor. I prefer this to shortening the timeout, which would just spin. A test should pin down the descriptor's behaviour: not readable at first, readable after a post or a send from another thread, and quiet again once ProcessMessages has dispatched.